When a BinaryArchive reads from a pipe or another stream whose length is unknown, Remaining() returns UINT64_MAX instead of the real count. Any count or length read from such a stream therefore cannot be checked against what is actually left before memory is allocated for it. Remaining() should be exact for every source, pipes included, so that these checks always hold.

At present ForReadingFile sets up a buffer and asks BytesLeftInFile for the size, and that call also fills sizeKnown_. For a regular file, Remaining() returns the buffered bytes plus fileRemaining_. For a pipe it returns UINT64_MAX, because the only thing that reveals the end is the read that hits EOF. Every length check downstream compares against that value, so for a pipe the checks pass no matter what the count is. One option is to keep streaming and teach callers to handle an unknown answer. That puts the burden on every reader and still allows a huge allocation before the short read shows up.

I would rather drain the stream up front. When sizeKnown_ is false right after setup, I read it in kFileBufferSize chunks until fread returns 0, and I replace buffer_ with the whole contents. I set cur_ and end_ to span that buffer, mark sizeKnown_ true and set fileRemaining_ to 0, so Refill probably finds nothing more to fetch. After that, Remaining() can always return buffered plus fileRemaining_, and the UINT64_MAX branch goes away. The cost is holding the entire stream in memory, which is acceptable for archives. The header comments for ForReadingFile and Remaining need to say this. A test should write a bit more than three buffers through a pipe, check that Remaining() equals the full size, check that a Read of that size gives the same bytes, and check that a following ReadByte fails.